"Fit" on the seismic trace plot currently just shrinks the zoom so the whole plot fits the view. The trace labels and axis text shrink with it and become hard to read. Fit should instead redraw the plot at horizontal and vertical scales that fill the view at 1:1 zoom, so labels keep their size. The scale fields should show the new values.

Today the view's fitToWindow only changes the zoom. The old analyzer test checked only that the zoom came out below 2.5, and the view-level test checked that zoom times image height matched the viewport. Everything, labels included, is scaled down. The view cannot redraw the plot itself, because the scales belong to the owner of the settings: the SEG-Y plot wrapper and the SEG-D analyzer. So I have the view emit scalesToFit(horizontal, vertical), computed width and height apart, and reset the zoom to 1.0. Each owner pushes the values into its HorizontalScale and VerticalScale spin boxes under a QSignalBlocker. That way a single redraw covers both scales instead of two. Afterwards the owner reads back from the boxes, so the settings hold what the fields can actually store, after rounding and range limits.

In this analyzer-level test I need a real, large viewport. I resize the window and walk up the parents, setting every QStackedWidget to show the page that holds the view, then process events and require a viewport taller than 300. After Fit I pin down four things. The zoom is exactly 1.0. The image height is within 1 pixel of the viewport height. The image is no wider than the viewport. The VerticalScale spin box equals the plot's verticalScale, which shows that the fitted value reached the field and was used for the redraw.